The Qt Designer plugin only lists the first five data-aware controls: DataGrid, DataNavigator, DataLineEdit, DataMemo and DataImage. The newer ones are missing, including the check box, combo boxes, date editors, spin box, decimal edit and label. The plugin should offer every data-aware control, so a screen designer can place and bind all of them. It should also stay complete when controls are added later.

Right now ControlDescription wraps a ControlEntry from the plugin's own control_entries.h, and TesselWidgetCollection builds one description for each item in ControlEntries(). That list is kept by hand inside the plugin, so it has fallen behind the controls library. The fix is to drop the plugin-side list and read the controls' own list of their classes, controls::DataWidgetClasses() from controls/data_widgets.h. If I only added more entries to ControlEntries, the two lists would drift apart again. The constructor and entry_ now take a controls::DataWidgetClass. That class probably has no is_container field, so isContainer() returns false. None of these controls holds child widgets in Designer, so that is fine.

The test should check that all thirteen class names appear exactly once under tessel::controls::. Each created widget's class name must match name(), and its include file must exist. Each widget must also expose a dataSource property, because Designer's property editor shows it and loaded screens bind through it.